Commands can only keep, level, or otherwise step the horizon. They cannot carry a free amount of look, so mouse movement cannot raise or lower the view smoothly. Commands should carry an arbitrary signed look amount, clamped to the look limit. Test helpers that compare commands must also notice when that amount differs.

A Command gets a signed look_by field. apply_command adds it to the viewer's look after the LOOK_KEEP/LOOK_LEVEL handling. The sum is done in int64_t and then clamped to ±LOOK_LIMIT, so an extreme mouse delta such as INT_MAX cannot overflow. The walk-key translator sets look_by to 0, and the existing aggregate initialisers in the tests gain a trailing 0. That keeps their behaviour unchanged and the initialisers explicit.

This test helper, same_command, now compares turn, step_count and look but not the new field. Two commands that differ only in mouse look would wrongly pass as equal. That would hide exactly the kind of recording or replay mismatch the helper exists to catch. I add look_by to the first check and print both values in the failure message beside the turns, steps and looks, so a mismatch is easy to read. Tests should pin down that a differing look_by fails the comparison.